The idle-CPU floor benchmark no longer matches how the program behaves while ON LINE. It still runs the receive timer every 10 ms for 70 ms after each poll. The program now wakes when the port has an answer and then takes a single receive tick. The floor should model that behaviour, so that the program's idle figure is compared against a baseline it can actually reach.

At present the floor program restarts `receive` on every fifth `tmrComConnect` tick. It counts `receiveTicks` and stops after the seventh 10 ms tick, which gives seven wakeups per poll. That was correct while the program kept `tmrComRcv` running as a poll's answer came in. The collection benchmark now models a receive pass when the port's descriptor polls readable, plus one tick after it, and this floor should follow the same pattern. An empty window has no port to watch, so I use a second single-shot timer, `answer`, at 50 ms to represent the descriptor becoming readable. Its handler starts `receive`, which is now single-shot at 10 ms with an empty handler. Each poll then costs two wakeups. The 50 ms delay is my estimate of when the answer arrives, and I document it in the header comment.

I considered keeping the repeating timer and lowering the count to one. That would still fire at 10 ms after the poll instead of after the answer, so the timing would be wrong. Single-shot timers also remove the need for the counter. The connect, display and clock timers stay as they are. Restarting a single-shot timer that is already pending simply resets it, so there is no edge case. The measurement should confirm that the floor drops below its old figure. scripts/bench needs no change.